The plotting tool can only draw a neutral molecule or a plain charge given with -z. Users who want the picture of an ion such as [M+H]+ or [M+Na]+ cannot ask for one, although the batch tool already handles adducts. A plot option -a that names one adduct is wanted. The title should show the adduct and the ion's charge, and axes should be in m/z. The tool should also refuse an output name that will not hold SVG, and refuse an m/z plot with no charge. Today both are accepted quietly and give a useless result.

Right now TakePlotOptions pulls "-o", "-w" and the resolution options out of the arguments and hands the rest to ScanOptions. DrawPlot then either builds a resolved picture or calls PlotPattern and renders the peaks. Title puts together the formula, threshold, merge, FWHM, charge and filter. There is no way to name an adduct. The output name is never checked, so "-o picture.png" writes SVG text into a .png file. Nothing here refuses -mtz with a charge of 0, either. ScanOptions probably does not reject that case, so the m/z axis ends up dividing by nothing meaningful.

The adduct belongs with the plot options, so I take "-a" in TakePlotOptions and store it in p.adduct. One picture shows one ion, so a second "-a" is an error ("a picture shows one ion: give -a once"). A trailing "-a" with no value gives "adduct not specified". The string is parsed where the table is available, in PlotPattern. There an Adduct is parsed and passed through settings.adduct to CalculatePattern. A parse failure is reported as "Error: adduct <text>: <reason>". I could parse it earlier, at option time, but the element table is only loaded in PlotPattern. Parsing it twice would be wasteful.

An adduct fixes the charge itself. That means -z or -mtz given alongside it would either contradict it or do nothing. So DrawPlot refuses the combination once ScanOptions has filled RunSettings. The message says the adduct sets the charge. The separate check for -mtz with charge 0 goes right after it. Order matters: if the adduct check ran second, "-a ... -mtz" would get the less helpful m/z message. After a successful calculation with an adduct, I copy r.charge into s.charge and set s.masstocharge. That way Title and the axis labels describe the ion in m/z without Picture or RenderSvg needing to know about adducts. Title also puts the adduct text after the formula. The resolved path calls ResolvedPicture with the same settings. Whether it passes the adduct through to its calculation still needs a look. If it doesn't, a resolved ion plot would quietly come out neutral.

For the output name I want a check that does not get in the way of pipes. "-o /dev/stdout" or a FIFO has no extension but is a fine target. So the check first stats the name. If the name exists and is neither a regular file nor a directory, it passes. Otherwise the name has to end in ".svg", in any case, so "Plot.SVG" works. A name shorter than four characters fails. A name that does not exist yet falls through to the extension check, which is what I want for new files. I run this at the end of TakePlotOptions, after the -w check, so a bad name is refused before any calculation runs.

The edge cases are the ones I'd have the tests pin down. "-a" twice, and "-a" as the last word, should each give their own message and OPTION_ERROR_STATUS. "-a" with -z, and with -mtz, should be refused. "-mtz" with charge 0 should be refused, while "-mtz -z 1" still works. An unknown adduct should report its parse reason. "out.svg" and "OUT.SVG" should be accepted, and "out.png", "a" and "x.sv" rejected. An existing character device such as /dev/null should be accepted.

For a good run with an adduct, the title should contain the formula followed by the adduct and the ion's charge. The peaks should sit at the ion's m/z rather than the neutral masses. A test with a singly protonated adduct, comparing against the neutral plot shifted by a proton, would fix that.